Writing the database snapshot runs on the same thread that loads changes. With a large database, a full load's snapshot takes long to write, and a change that arrives meanwhile waits until the write finishes before it is loaded. Changes should be loaded at once even while a big snapshot is being written. Snapshots must still land on disk in the order they were made, and any snapshot already due at shutdown should still be written.

Today `load` writes the snapshot in line after a full load, calling `writeDbSnapshot` and logging a warning if it throws. `writeMergedSnapshot` builds the merged snapshot from `_sinceSnapshot` on the feed thread too. The feed thread is busy for the whole write, so a notification that arrives then is not acted on until the write returns.

I want one dedicated writer thread fed by a queue guarded by its own mutex and condition variable. I am not using a detached write per snapshot because order matters. A merged snapshot reads the file on disk and lays the partial loads over it, so the full snapshot queued before it has to be written first. A single FIFO consumer guarantees that. Each job owns its data: `load` moves its `DbPolicyData` into the queue, so it can no longer be const. `writeMergedSnapshot` takes the partial data as an argument instead of reading `_sinceSnapshot` under `_mutex`. The writer thread starts before the feed thread. At destruction the feed thread is joined first, then the end flag is set and the writer is woken. Its loop should return only when the queue is empty, so jobs already handed over still get written. Write errors still need catching on the writer thread and reporting as warnings, as they are now.

Tests should cover four things. A change that arrives during a slow snapshot write is loaded without waiting for it. Writes happen in queue order. A merged job queued after a full one produces the right content. Destroying the feed drains any pending jobs.